Two test helpers, one that splits NUL-separated output into fields and one that checks that no child process is left, are copied into more than one test source. The copies can drift apart. Tests should share one definition in the common test-support library.

This test file defines its own splitNul, which walks the string and cuts at each NUL, and noChildLeft, which calls waitpid(-1, ..., WNOHANG) and expects -1 with errno ECHILD. Both sit in an anonymous namespace. A test header has inline copies with the same bodies. Any fix to one copy, such as how a missing trailing NUL is handled, would not reach the other. The vrntest support code already holds shared helpers such as openDescriptorCount, so these two belong there as well.

I'll declare both in the vrntest header with short comments and define them in its source. The bodies stay unchanged, so behaviour stays the same. Here and in the other header, a using-declaration keeps the unqualified call sites working. I still need to check that the support source includes the headers for waitpid and errno. Existing tests that parse NUL-split argument lists and check for leftover children should keep passing unchanged.